Whether LINCPLX runs blocks in 256-lane groups or one at a time depends on one fixed minimum of 24 blocks, whatever the block length and whether the groups run on AVX2 or on the portable build. The break-even point differs by length and by kernel, so some runs are slower than they need to be. Groups also stop at 16384-bit blocks. Grouping should be decided for the given length and the kernel actually used. Callers, including tests and benchmarks, need a way to pick the kernel when the test is built. Longer blocks should run in groups too.

Today the constructor settles M, N and the grouping: how many groups and how many blocks they cover. It uses SLICED_MIN_BLOCKS = 24 and SLICED_MAX_LEN = 16384. The avx2 flag is a public member that is set afterwards. The tests build one LINCPLX and flip test.avx2 between runs. So the grouping is fixed before the kernel is known, and it cannot depend on the kernel.

The portable build does a 256-lane word as two SSE2 words, so it needs more blocks than AVX2 before a group pays off. Longer blocks also need more. The cut-off therefore has to be a function of M and of the kernel. It becomes SlicedMinBlocks(M, avx2), which steps at 256, 1024 and 2048 for AVX2, and at 256 and 1024 for the portable build. I could keep the flag mutable and redo the grouping in RunTest. But slicedGroups and slicedBlocks are settled in the constructor, and the job layout probably follows from them. So the kernel becomes a constructor argument instead. An explicit LINCPLX(bool) takes it, and the default constructor delegates with HasAvx2(). AVX2 is still honoured only where the processor has it. The benchmarks gain a portable variant through the same constructor.

The sliced Berlekamp-Massey now tracks e = 2L − t − 1 instead of L. The moving polynomial shrinks from 2M + 2 words to M + 2, and the workspace holds M bit words instead of M + 1. A group is then about 96 M bytes, which lets SLICED_MAX_LEN rise to 32768.

The grouping rule is this: every whole group of 256, plus one more group when the remainder N % 256 reaches the minimum for that length and kernel. This matters most at the edges. At M = 500 with 296 blocks, AVX2 groups the leftover 40 (two groups, 296 blocks), while the portable build does not (one group, 256 blocks). Just above SLICED_MAX_LEN nothing is grouped, however many blocks there are.

In the tests, each kernel now gets its own object, built inside the kernel loop. blockLen and blockCount are checked per object. The exhaustive comparison with a plain Berlekamp-Massey needs more blocks than before, so that the portable build still forms groups under its higher minimums:
- lengths up to 130 get 32 or 37 blocks;
- the 191–256 cases get 64 or 65;
- the long lengths get 64, or 100 from 1024 up;
- the "Optimize length" cases get 70.
The loose check that slicedGroups is at least 1 whenever N ≥ 24 becomes an exact equality with the formula above, for each kernel. The comment explaining the block counts needs rewording to match.

The old test that ran one minimum-size group at SLICED_MAX_LEN gives way to a table-driven test of the decision itself. It covers M and N on both sides of every threshold for both kernels, plus the maximum length and one bit past it, and checks blockCount, slicedGroups and slicedBlocks. The constructor reads only seqLen, so each case can call Zeros(64) and then set seqLen to M·N without allocating a long sequence. This pins the thresholds exactly. Correctness of the group kernel at long lengths is left to the comparison test, which still reaches 1025.